The resource generator's sources have drifted from a single layout. Some lines run well past the width the rest of the code keeps to, and many short free functions sit on one line with their body while longer ones are written out. That makes diffs noisy and side-by-side review awkward, and it means any run of the formatter rewrites unrelated code. I want the generator's sources, this brick-drawing code included, brought to one consistent layout that the formatter leaves alone, with no change at all to the pictures and sounds it produces.

The brick drawing code builds a scuffed hazard plate and then scorches, cracks and breaks it according to `hits`. Several lines in it are much longer than the rest of the project's code: the `impacts` table in `MakeCracks`, the rivet loop in `DrawPlate`, the split polyline erased in `BreakApart` once `hits >= 4`, and the `squeeze` computation in `DrawBrick`. `PlateShape` is also a one-line function with its body on the same line. The other generator sources have the same two habits: one-line bodies for `Dot`, `Length`, `Mix`, `Clamp01`, `Centre`, `Coverage`, `Samples`, the `Vec2` and `Color` operators and so on, and long expressions in the noise, synth and canvas code.

The cause is that the code was written against a wider line limit and looser rules than the ones I want to enforce. I'll probably settle the formatter settings on a narrower column limit and on writing free functions out over several lines, while still letting short in-class member functions stay on one line. That is why `Keyed` inside `Picture` can stay as it is while `At`, which no longer fits, gets broken. Then I reformat every source the generator is built from in the same pass, so the tree is clean under the new rules.

I'd rather let the formatter do this than hand-wrap the worst lines. Hand-wrapping would leave the layout depending on whoever last edited a file, and the next formatter run would undo it. For long braced lists such as `impacts` and the split polyline, the formatter puts one element per line once the list can't fit. That is longer, but each crack impact and each break point reads as its own row, which suits data tables that get tuned by hand. While I'm in `make_resources` I'll also add the standard headers it uses directly, `<cstdint>`, `<stdexcept>` and `<vector>`, instead of relying on `resources.h` to pull them in.

The edge cases are all about keeping meaning unchanged. The float literals, coordinates, radii, the `Rng` seed in `MakeCracks` and the order of the impacts must stay exactly as they are. Reordering would change the sequence of random draws and so the crack pattern. The `Squeezed(..., s)` call keeps its trailing `s` argument after the list. The `Polyline` width of `0.9F` stays attached to the same call. Expressions broken across lines, such as the dither threshold, the low-pass coefficient and the fade in `Finish`, must keep their grouping. The formatter only moves whitespace, but I'll reread those spots to be sure.

For testing, the real check is that the output is byte-for-byte identical. I'll run the generator into a fresh folder before and after, and compare every picture, every sound and the control file. Any difference means something other than layout changed. A formatter check over the generator's sources should also pass with nothing left to rewrite, so the layout stays settled from here on.